The function that places a text label inside a row is declared in the button header under a separate top-level `ft::paint` namespace, although it belongs with the rest of the design-system paint code. Callers have to write fully qualified `::ft::paint::` paths. It should sit with the other paint helpers so buttons, entry rows and the other widgets can reach it plainly.

Right now the button header closes `ft::ds` and then opens a second namespace, `ft::paint`, just to declare `label_origin`. The button source defines it there too. Button, entry row and the chevron widget all call it as `::ft::paint::label_origin` and call `text_at` as `::ft::paint::text_at`. Entry row also reaches `::ft::ds::paint::paint_node`, so two paint namespaces exist side by side. The text painting unit is becoming `ft::ds::paint`. I want `label_origin` there next to `text_at` and `text`, with its body unchanged: cap-height-to-last-baseline centring, the snapped last baseline, and the padded corner for nodes with no layout.

With it moved, the button header no longer needs `<array>` or the trailing namespace block. The callers can write `paint::label_origin` and `paint::text_at` from inside `ft::ds`. The paint header probably needs a look to confirm it declares `label_origin`, and any other users of the old `ft::paint` spelling still have to be found. Because the arithmetic is unchanged, a test only has to check that origins and the pixel-snapped baselines stay identical for one-line and multi-line labels.